The test helper in the deal-ticket dealing tests that opens a liquidation ticket on a list of ticked positions always tells the ticket the clicked side is "B". It does this even when every listed position is a sell. So the tests never exercise the case where only sells are listed. We need coverage for closing several listed sell positions on a type 2 contract such as USDJPY. There, clicking the bid should buy back each sell, one request per position, at the bid. The helper should pass the side the blotter would really pass.

Right now `listedTicket` calls `CAction::Act_Click_PriceFeed` with a hard-coded "B" side and the first reference from buys plus sells. That matches the blotter only when a buy is among the ticked positions. A test that lists only sells would open the ticket claiming a buy was clicked. It would then be checking behaviour the real application never produces. The blotter passes the side and reference of one of the ticked positions. The helper should follow the same rule: "S" when `buys` is empty, otherwise "B". The reference stays `(buys + sells).first()`, which then agrees with the side.

I'd rather derive the side from the lists than add another parameter to the helper. Every existing caller keeps working unchanged. Callers that pass buys still get "B" exactly as before, so the earlier scenarios in `SeveralListedPositionsAreClosedOneRequestEach` are unaffected. The liquidation flag, the click on `btnRequest` and the dealer reply stay as they are.

With that in place I can add a block to the same test. It adds positions 501 and 502 on USDJPY, both sells of 1 and 2, and opens a listed ticket on them with no buys. Then it clicks `btnBid`. On a type 2 contract the bid buys, so I expect three requests in total. The first two legs should be "B 1 N 501" and "B 2 N 502". The second request should carry ContractFx USDJPY and the bid rate 1.0849, which is also the rate the preceding scenario checks. The test's closing assertion that no message boxes appeared still applies.